The crop-order dialog's window title shows the internal object name "KltSeqForm" rather than a readable caption, and it does not follow the chosen program language. It should read "Kulturordning" in Swedish and "Crop order" in English, matching the dialog's other texts.

At the moment the TKltSeqForm constructor sets the window title to the literal "KltSeqForm", which is the object name. The user sees this developer label, and it never changes when the language setting changes. The dialog already has ApplyLanguage(Mode, Code), which sets the texts that depend on the mode and language each time the dialog is prepared. So the caption belongs there, using ProgramText("Kulturordning", "Crop order").

I drop the constructor call instead of translating it in place. The form is a long-lived FormInstance, so a title set in the constructor would keep whatever language was active at creation. Setting it in ApplyLanguage means the title follows the current setting on every use, in both the Move mode and the other mode. The sibling batch-order dialog, TOmgSeqForm, gets the same treatment so the two order dialogs stay consistent. A test should switch the English setting, call ApplyLanguage, and check that the title matches each language.